Transcript path attribution in the audit refresh currently starts from nothing on every pass. Whatever it works out about a session's transcript is thrown away between scans. The audit service should keep that attribution state for its whole lifetime, the same way it already keeps the transcript reader. That way repeated refreshes can reuse earlier work instead of redoing it.

Today AuditRefreshService builds one shared LiveTranscriptReader in its constructor and hands it to every LiveMonitor it sets up in refreshAudit. Attribution of dirty paths used to be a static call on TranscriptPathAttributor, so there was nothing to hold across passes. That call is becoming an instance method. LiveScanDriver now takes the attributor from monitor.attribution. If the monitor carries none, the driver makes its own attributor that lasts only for that one scan. If I leave the audit service alone, every audit pass gets a fresh attributor and keeps no state between passes.

I'm following the existing transcripts_ pattern. The service holds a shared_ptr member attribution_, creates it in the constructor's initializer list, and assigns it to monitor.attribution beside monitor.transcripts. The header needs a forward declaration of TranscriptPathAttributor and the new member. LiveRefreshService gets the same treatment. A test should check that consecutive refreshes reuse the same attributor instance.